The end-to-end sync benchmark's run_size has grown very long. It generates the collection, creates the sync accounts, runs and times every step, and then prints and judges the long summary table, all in one function body. That makes it hard to read and hard to change safely, and the account setup and the pass/miss reporting cannot be looked at or adjusted on their own. I would like run_size split into clearer pieces. The printed output, the exit status and the met/missed verdict must stay exactly as they are today.

Today run_size does everything in a row. It reads the targets for the size, builds the collection, and loops over repeats (at least one) to add alice and xavier accounts numbered by repetition, returning 1 if any user add fails. Then it runs the steps, stops the server, and builds the summary table inline. That table block defines four lambdas (wall, cpu, rss in MB and server cpu). It prints median and max per step and judges each step that has a wall target on its median, flagging "(max over)" when the median passes but the maximum does not. It then judges client peak memory against kMemoryTargetMb and server VmHWM against targets.server_mb when that is positive, and prints the load average and the final verdict line. The result goes straight into the all_met reference.

Nothing is broken here; the problem is the length. Two parts are self-contained and can be moved out. The first is account creation. It needs only the server binary, the store string and repeats, and it yields success or failure. I will make it a function returning bool, and run_size keeps its "return 1" on failure, so the exit code and the stderr message stay the same. The second is the summary. It reads steps, targets, server_hwm_kb, load_during, bookmarks and failed. It writes output and computes all_met, so returning that bool is the natural interface. The caller then assigns it to the all_met reference.

I could instead move the whole post-run section, or turn the table into a class holding the samples. But the other parts of run_size mix the server lifecycle with per-step state, and pulling them out would mean passing many references. Two plain functions with explicit arguments keep the change mechanical. The kMemoryTargetMb local only existed to feed the summary, so inside the new function I read targets.client_mb directly and drop the local. kFirstTarget and kNoChangeTarget stay, since the step setup probably still uses them.

There are some edge cases to carry over exactly. The verdict line still prints "steps FAILED" instead of the met/missed text when failed is set. all_met still reflects only targets and is not forced false by failure, so the caller's handling of a failed run is unchanged. When repeats is zero the accounts loop still creates alice0 and xavier0, because of the std::max(1, repeats). That matters: the prepare-only message names exactly those accounts. Steps without a wall target still print "-" and do not affect all_met. The server memory line falls back to the plain form when no server target exists. The format strings and field widths must be copied character for character. The new functions have to be defined after within, median_of and max_of, and before run_size. Placing them just after within does that.

Other files change alongside this one. The misbehaving-server tests relax their upper bound from 8 s to 15 s. The trickle test changes from a byte every 5 s to a byte every second for thirty bytes, so no gap reaches the 3 s timeout. Those tests are separate from this refactor. Nothing in this file depends on them, so I only need to make sure this file still builds next to them.

For testing, the check is that the printed output is identical. A run at a small size before and after should produce the same table, memory lines, load line and verdict, apart from the figures themselves. The exit status should match for a passing run, a run with a forced missed target, and a run where user add fails. A repeats=0 run should still print the prepared message with alice0 and xavier0.